Today a locale of "C.UTF-8" is treated like plain "C": it overrides LANGUAGE and forces English. Gettext only does that for exactly "C" or "POSIX". A user on a C.UTF-8 system who sets LANGUAGE=zh_CN should get Chinese, matching gettext's behaviour.

Right now IsUntranslatedLocale strips everything from the first '.' or '@' before comparing against "C" and "POSIX". That makes "C.UTF-8" count as untranslated, so LanguageFromEnvironment lets it override LANGUAGE. Gettext treats only exactly "C" and "POSIX" that way. C.UTF-8 can display any text, so LANGUAGE should still decide. I will compare the whole name exactly and drop the stripping, and I will add a short comment saying why. Stripping only the '.' part while keeping the '@' check would still get C.UTF-8 wrong, so an exact match is the simplest way to be faithful. The header comment needs "exactly" added so the contract reads the same. "LC_ALL=C" still forces English.

In the catalogue test, the case LANGUAGE=zh_CN with LANG=C.UTF-8 currently expects "". It should now expect "zh_CN". I will add a case for LANG=POSIX to pin down that POSIX still overrides LANGUAGE. The existing LC_ALL=C row already covers "C".